The adapter-safety test named "pictures too large for the memory" uses a 1×1 picture, so it never really checks the oversized case. It should describe a picture of 65536 by 2^20 pixels. That way it confirms the filter spots an unaffordable size before reading any input and hands the picture back unchanged.

Today the "pictures too large for the memory" case in a_picture_it_cannot_filter_is_handed_back_as_it_came passes w=1 and h=1, with max_w 65536 and max_h 1<<20, and frame 2. The comment says only the first row is handed over. A 1×1 image can be rejected, or even filtered, without the adapter ever facing the huge allocation. So the case does not show that the size check comes before any read. I want the picture itself to be 65536 by 2^20, matching the maxima. Then the only legitimate behaviour is to compute the buffer need, see that ten such buffers cannot fit, and return the input untouched.

The buffer actually supplied is probably still tiny, so any read past it before the check would show up as a fault or a mismatch. The other cases (no columns, no rows, wider than the stride) stay as they are. I still need to look at the adapter to confirm that its size arithmetic cannot overflow at these dimensions before it compares against what memory allows. If it can, that needs fixing alongside this test.